The end-of-day code reads unfinished payments with its own copy of the loop that turns payment rows into till payment records, and that loop duplicates the one used for a till's open payments. The two copies can drift apart. One shared reading is wanted so both stay consistent.

OpenTillPayments runs a select of payment id, order id, paid-for id, pay option, net and order number, then loops over the rows to build TillPayment values. EndOfDayLogic::UnfinishedPayments runs a nearly identical select, differing in its where clause, and then repeats that loop field by field. It converts net with Db::DecimalValue and sets orderNo only when column 5 is not null. Any change to the struct or the column order would have to be made twice. Rather than folding both queries into one parameterised function, I'll split only the row reading into ReadTillPayments(QSqlQuery&). The where clauses and binding styles differ: positional binding with the till column in one, named statuses in the other. So the query text stays with each caller.

The header needs a forward declaration of QSqlQuery and a comment giving the required column order. Callers must pass an already executed query positioned before the first row. The null order number case, from the left join, must still leave orderNo unset. A test should check that payments without a matching order keep an empty orderNo, and that both callers return the same fields and order as before.